Main-window tests keep re-implementing the same small chores by hand: reading a file's bytes, writing bytes to a file, and collecting the texts shown in a QListWidget. These should be available once, next to the other main-window test helpers, so each test stays short and consistent.

The shared test harness source already has helpers such as FindInConsole and WhenModalWidget. It probably has nothing for plain file I/O or for reading out a list widget, so individual tests most likely open a QFile inline. I'll add three free functions to the harness and declare them in its header next to WhenModalWidget, which means the header needs QListWidget.

ReadFile returns an empty QByteArray when the file can't be opened, so a missing file simply compares unequal in a test rather than throwing. WriteFile reports success only when the open succeeds and every byte is written. An empty data array therefore counts as written as long as the file opens. ListItems walks count() and takes item(i)->text(). It assumes every row has an item, which holds for a QListWidget. Call sites that currently duplicate this logic still need a look so they can switch over. A quick test should confirm that writing and then reading back round-trips the bytes and that a nonexistent path reads back empty.